Worksheet parts are now read in two steps when they are compressed. Only the first bytes are inflated to get the columns and views, and the whole part is inflated later for the cells. The damaged-workbook tests can only build archives with stored entries, so this compressed path has no coverage. Spreadsheets deflate their entries, and that is the form users actually open. The test helpers need a way to build a deflated archive. The tests should then show two things for a deflated sheet: an intact one opens with its cell values, and one damaged before, within or after its cells is refused with an error naming the part.

The test support code has `storedZip`, which forwards to `workbook::storedZip` and writes every entry uncompressed. The loader now handles a compressed worksheet differently from a stored one. It follows the central directory to the entry's data, checks the compression method, and inflates only the beginning. That beginning goes up to the start of `<sheetData>`, which `findSheetDataStart` now finds without searching for the closing tag. The cells are inflated separately. A stored archive never goes through any of that, so a bug that lets a cut-off or doubly-rooted compressed sheet through would go unnoticed.

I want a `deflatedZip` helper next to `storedZip`, taking the same (name, bytes) pairs and declared in the header. I'll write it directly against zlib: `deflateInit2` with a negative `MAX_WBITS` for raw deflate, because zip entries carry no zlib header. The output buffer is sized by `deflateBound` so one `deflate(..., Z_FINISH)` call finishes. Anything other than `Z_STREAM_END` throws, and so does a failed init. The CRC comes from `crc32` over the uncompressed bytes. The local header and the central entry share their common fields, so I'll emit both in one loop over the two output strings. The central record adds its version-made-by field up front, and after the shared fields it adds comment, disk and attribute fields plus the local header's offset. The method is 8 and the flags are zero, so there is no data descriptor, which keeps sizes in the headers where the loader's `entryData` reads them. The end record follows with entry counts, directory size and offset. Extending the production `storedZip` to compress instead is tempting, but a helper that only tests use belongs in the test support. Pinning to Z_DEFAULT_COMPRESSION is fine because the tests care about structure, not ratio.

Limits: it writes no zip64, so everything has to fit in 32 bits, which is true for test workbooks. It also casts sizes to `uInt`, so a single call handles only small inputs. Both are acceptable for fixtures.

The test takes the saved workbook's parts, swaps `xl/worksheets/sheet1.xml`, and deflates the archive. First it checks that the intact version loads and that `valueText(200, 1)` reads "wiersz 200", proving the split read still gives the cells. Then come three damaged variants: cells cut short before `</sheetData>`, a truncated `pageMargins` after the cells, and an extra `</worksheet>` after the root. Each must be refused with a message naming the sheet part. The last two matter most, because damage after the cells lies outside the head the loader inflates first.